The importer sources and their tests no longer match the project's formatting rules. Include blocks are out of sorted order. Some lines run past the column limit, and wrapped calls and initializer lists are broken in uneven ways. Chained conditional expressions that pick a skip reason are aligned by hand and inconsistently. This makes every later edit noisy in review and trips the format check. The goal is to reformat these files to the project style without changing any behaviour.

In the XML reader, `text.h` is included ahead of `content/testfile.h`, with a stray blank line between them, so the includes are not in sorted order. Inside `readQuestion`, the `base64` and `fileName` declarations and the `elementText` call run past the column limit. The `emplace_back` call that stores a decoded file breaks at a different point than the formatter would choose. In `take`, the ternary chain that picks the skip reason ("weights", "noright", "several", "toomany") has its question marks aligned to a column that no longer matches its longest condition, the `kMaxChoices` comparison. Nothing is logically wrong with any of this. The code simply is not what the formatter produces.

I am running the formatter over the file rather than hand-editing spots. That way the result is stable on the next run. The other importer sources, the bank header, the import header and the import tests need the same treatment, because they have the same include ordering, long lines, comment alignment and ternary alignment drift. Formatting only this file would leave the check failing elsewhere. The include reorder is the one edit that could in principle matter. It moves `text.h` after `content/testfile.h`, so I should check that neither header depends on being included first.

Because this is whitespace and ordering only, no new test is needed. The existing import tests, which cover the CSV, XML and GIFT banks and their malformed cases, should pass unchanged. A clean rebuild plus a format check confirms that nothing semantic moved.